Pulses can now be launched below phase 0. They count as alive in the set but should not be drawn yet. The editor needs one way to paint all visible pulses of a set between two points, skipping the ones still below phase 0. It also needs to know when any pulse is visible, so it can stop repainting for hidden ones.

Today the frame header only offers paintPulse, which draws a single pulse at a given phase. A PulseSet built with a negative launch phase holds pulses that are counted but have not reached 0. Callers would have to loop over count() themselves and filter by phase, and each caller could get the bound wrong. I'm adding paintPulses next to paintPulse. It walks the set, calls paintPulse for each phase that is at least 0.0f, and leaves the set untouched. I'll put the same check in PulseSet::inSight so the editor can skip repaints when nothing visible is alive.

Edge cases: phase exactly 0 counts as visible, and an empty or fully pending set paints nothing. The test needs to pin three things. inSight is false right after startFrom. It becomes true on the first step when the launch is 0, and only after about 144 ticks when the launch is -1.008. It is false again once every pulse has died. The editor's paint and timer code probably still need to switch over to these functions.